The main window opens too big for smaller or laptop screens. With all six job columns at their starting widths, the client area is wider and taller than many displays can comfortably show. A size saved on a large monitor is also restored unchanged on a smaller one, so the window can hang off the edge of the screen. The first window should open more compact, with narrower starting columns. A remembered size should never exceed the screen the window is shown on. The layout tests should reflect the new first size and column widths.

Today the main window sets its first client size from kClientWidth and kClientHeight, 12900 by 7800 twips. The layout test expects this to come out as 860 by 520 pixels. The starting column widths are 180, 60, 180, 60, with the status column sized from the font. restoreLayout resizes to whatever width and height the ini file holds, as long as both are positive. Nothing checks that size against the display. So the default is large, and a size kept from a big monitor is applied as is on a smaller one.

I'm shrinking the first size to 11700 by 7500 twips, which the test should see as 780 by 500. The fixed column widths become 150, 56, 150, 56, so the six columns still fit in the narrower client area. In restoreLayout I clamp the stored size with boundedTo against the available geometry of screen(), and skip the clamp if there is no screen. I clamp rather than throw the stored size away. That keeps whichever dimension the user chose, where it fits, and changes only what overflows. The minimum size is set elsewhere, so the clamp probably still needs a check against a screen smaller than that minimum.

In the tests, the first-open expectation becomes 780 by 500. The fallback after a bad "Width" entry becomes width 780 and source column 150. The round-trip test currently uses 940 by 610, which is bigger than a small test display may offer and would now be clamped. So I move it to 760 by 590 with narrower user column widths, and the stored and restored sizes still match exactly. A separate test for clamping an oversized stored size would need a known screen size, so I'm leaving that aside for now.